The command identifiers that pages, buttons and menus send to the main window have names that say almost nothing: CmdNothing501, CmdWeb507, CmdWeb508, CmdReportList, CmdHelp, CmdAppAbout. Several don't match what the command actually does. Anyone touching the routing has to look up each number to learn its purpose. I want every command to have a name that states its action, with the numeric values kept exactly as they are, because they travel between windows. Also, the header comment should match the main window's current naming.

The enum is the single list of command ids, and the main window's routing table switches on it. Page's isForwardedToFrame also depends on it through two ranges: ids from 501 through 509, and ids from 40011 through 40014. The current names mostly echo the number or a vague category (CmdNothing501, CmdWeb507/508/509, CmdSettings, CmdBatteryLink, CmdReportList). Reading a route tells you nothing about what happens. The fix is a rename to verbs: CmdOpenFaqPage, CmdOpenSocialPage and its second and third siblings, CmdRunLinkLibrary, CmdShowBatteryStatus, CmdPleaseWaitProgress, CmdExitProgram, CmdShowHelpMenu, CmdTrayAbout. CmdNothing501 and CmdNothing506 become CmdIgnored501 and CmdIgnored506, with a note that 501 is forwarded like the web commands but does nothing. CmdTotalsLine gets a note that the summary page's three totals lines share that id.

Every value has to stay the same. The ids cross window boundaries, and the forwarding ranges depend on their order, so I rename names only and leave numbers and order alone. I prefer this to renumbering or reorganising into groups, which would break the handover between windows for no benefit. I won't add aliases for the old names either. A clean rename makes the compiler point out every use, and those are in Page.cpp, the main window tests and the summary page tests. Other call sites probably exist and still need checking.

The existing tests should keep passing unchanged apart from the names. Navigation commands should still switch to the same page kinds. The ignored ids 501 and 506, along with unassigned ids such as 511 and 532, should still leave the current page in place. The help menu's About entry should still be forwarded. It would also be worth pinning the numeric values, so a later rename can't silently move one.